The subscription-handle tests spend a whole separate test, with its own source and counter, on one property: assigning a new subscription onto an existing handle must end the one it held. That duplicates setup the first test already has. Fold this check into the test that follows a handle and its source through their life, so the suite is smaller but covers the same behaviour.

The first test already owns a heap-held source (`fonte`), a `sentiti` record of what callbacks heard, and a final step where a handle outlives the source. The standalone move-assignment test builds a fresh `Abbonati<>`, a counter `vecchio`, subscribes, reassigns `a`, calls, and checks the old callback never ran and `quanti()` is 1. All of that can be said with what the first test has. Right after it confirms `sentiti` is {1, 2} and `quanti()` is 0, I subscribe a handle whose callback pushes the negated value, then assign a no-op subscription onto it. After `chiama(4)`, `sentiti.back()` must still be 2, because any -4 would mean the old subscription survived, and `quanti()` must be exactly 1, so the new one stays registered and nothing leaks.

Then the old `tardivo` handle is redundant. The reassigned handle is a live subscription already, so I reset the source and call `disdici()` on it, expecting `attivo()` false. This is slightly stronger: the handle that outlives the source has itself been moved onto, so the two paths combine. I must keep the order exactly: check counts before `fonte.reset()`, since `quanti()` is unreachable afterwards. The separate test goes away entirely.